JPEG images, such as backdrops under data/backdrops, cannot be loaded through the texture table the way TGA images can. Today a JPEG can only be decoded into a raw buffer, and the caller then has to upload it and free it by hand. Loading a .jpg by slot and path should work like any other texture. It should produce an RGB mipmapped texture in that slot, mark the slot as having no alpha, and free the decoded buffer afterwards. Without this, game code that refers to JPEG backdrops by filename has no way to display them.

The current test decodes the flat-colour JPEG with load_memory_jpg and reads jpeg_width, jpeg_height and jpeg_data from globals. It then calls upload_mipmapped_texture with GL_RGB, frees jpeg_data with std::free, resets it to nullptr, and deletes the texture itself. Every step after the decode is bookkeeping that the texture table's loader should own. A caller working with paths and slot numbers should not have to handle decoder globals or remember to release the buffer. So load_texture has to recognise a .jpg path, decode it, upload the pixels as RGB, store the name in textura[slot], set textura_alphaflag[slot] to 0, and free jpeg_data and null it.

I prefer routing JPEGs through load_texture over exposing a separate JPEG helper. The TGA path probably goes through the same entry point already, and alpha tracking lives in textura_alphaflag. A JPEG has no alpha channel, so the flag must be cleared explicitly, even if the slot earlier held something with alpha. To catch a stale value, the test sets the flag to 1 before loading and expects 0 afterwards. Deciding by extension inside load_texture needs a look: I need to check how the loader currently dispatches on the path and how it reads files, so the JPEG branch reuses the same file access the TGA branch uses.

The test should write the JPEG to data/backdrops/flat.jpg in the scratch directory and load it into slot 11. It should check that load_texture returns 1, that textura[11] is nonzero and the alpha flag is 0, and that jpeg_data is nullptr, which shows the buffer was handed back. The existing per-texel colour checks stay as they are, read from textura[11], along with the zero alpha size at level 0. A check that level 1 is 8 wide confirms mipmaps were actually generated for the 16-pixel-wide image. The test file then needs render/textures.h and no longer needs cstdlib.